The game pipe's waits take std::stop_token for cancellation, but the session code that drives them cancels work with the project's own cancellation token. The pipe interface and all its implementations (Unix, Windows, in-memory) should accept that token directly, and cancellation should keep behaving as before.

Today IGamePipe's WaitForConnectionAsync, ReadFrameAsync and WriteFrameAsync take a std::stop_token, and the platform helpers build on it. On Unix, WaitFor checks stop_requested() and registers a std::stop_callback that writes to an eventfd so the poll wakes. On Windows, RunOverlapped does the same thing with an event handle. Callers that hold the project's CancelToken have to bridge it into a stop_source, which is probably clumsy. I'll change the interface header to include base/cancel.h instead of stop_token, update its comment, and move the Unix, Windows and memory pipes to CancelToken.

In those helpers, stop_requested() becomes IsCancelled(). The stop_callback becomes a CancelRegistration from OnCancel, held for the duration of the wait so it unregisters on return. The key edge case is a token that is already cancelled, or gets cancelled after the early check. I still need to confirm that OnCancel fires immediately if the token is already cancelled, the way stop_callback does. Otherwise a wait could hang. Tests should cover three things: cancelling a pending read or connect throws OperationCancelled, cancelling before a write throws, and a token already cancelled before the call returns promptly.